Rebuilding a large graph gives the user no feedback. While components are created and then connected, the UI looks frozen. Observers of the graph model should be told how far the rebuild has got, per phase and per entry. This lets a front end show a progress indicator and clear it when the rebuild finishes.

Today TGraphObserver only has hooks for preview, shader and clip-tool changes. Nothing reports progress during a rebuild, so a long reconstruction is silent. I want a virtual Progress hook with an empty default body, like the others, so existing observers stay unaffected. It takes a text for the phase ("Creating components...", "Connecting components..."), a 1-based position and a total. An empty text means done, so observers can hide their indicator. The text is passed as a string_view, so observers probably should copy it if they keep it. I still need to check where the rebuild loops live and call it from each phase.

While I'm in the model, I'm also tightening how variables are handled. ReleaseVariable now takes a const TPropertyState and a part index instead of a mutable state and a TPropertyInput, which matches RegisterVariable. VariableFits and TriggerValue are new helpers. Every caller of ReleaseVariable has to be updated to the new signature. Tests should check that progress positions run from 1 to total in each phase, that a final empty-text call arrives, and that variable release behaves as before.